The calculator's boxes always show their quantities in imperial units: miles, feet, pounds, mph, whatever the model stores. Riders who have picked metric units in their settings still read imperial figures, while other parts of the program are being taught to follow the setting. Each box should show its value in the rider's chosen units, so distance, climbing, weights and loads, speeds, power, work and power-to-weight read correctly for a metric rider. Imperial display should stay as it is.

Right now CalcBoxText looks up the box for quantity k, takes the raw stored value from v, and formats it with Ffix using the box's format. When the value is too wide for the box's decimals, it retries with fewer decimals, down to a whole number with no point. Units never come into it, so the text is always the stored imperial figure. I'll give CalcBoxText a UnitSystem parameter that defaults to Imperial. That way any caller I haven't updated still gets exactly what it shows today.

Not every quantity converts. I'll add QuantityMeasure, which maps k to a Measure: distance, climb as height, the two weights and every load and pedal force as weight, wind speed and speed as speed, plus power and work. Grade, time, cadence, the friction factors and gear get nothing. Power to weight is the awkward one, because it isn't a single measure. ShownQuantity special-cases it as shown power over shown weight of 1.0 and passes unmapped quantities through unchanged. I'm also moving the shrinking-decimals loop into FixedInWidth so other code can lay out a converted value the same way.

The calculation side uses CalcBoxText(v, k, units) as the "what the box was filled with" text. When a metric box still holds that text, its stored value is kept, which avoids round-trip drift. NonPositiveRefusal now names the unit word. A test should check that imperial text is unchanged, that each mapped quantity converts, that power to weight uses the ratio, and that an unmapped quantity like grade passes through. It should also cover a metric value wide enough to drop decimals.